When playback is stopped by anything other than the play parameter itself, the host has to learn that play went back to 0. That covers picking another variant (kHzVariation) and loading the "action" state with the value "stop". Otherwise the host's play control stays stuck on "playing". The sound also has to go silent after the release. We need test coverage proving both stop paths report the stop and fall silent.

Right now the existing playback test only covers a non-looping variant that stops on its own. Nothing checks the two host-initiated stop paths, switching kHzVariation and setState with "action"/"stop". Testing the report is awkward because setParams throws away whatever the plug-in emits during that call. It runs a short process block when the plug-in is active, or params.flush when it isn't, and discards the output. A play=0 event sent right then would never reach the test. So I'll make setParams return the OutputEvents from either branch and update its header comment to match. Existing callers that ignore the result keep working.

The test runs both cases through one loop with a SCOPED_TRACE. The state path reports nothing immediately, so it yields an empty OutputEvents. For each case I start play, confirm audible RMS, and trigger the stop. Then I check that paramValue(kHzPlay) is 0 and render a further block. I add its events to what was captured, so a report in either place counts. The test requires some 0.0 among kHzPlay values, not that it's the last one. It also requires the peak after kReleaseFrames to be exactly zero, so no tail lingers. It calls quiet() between cases so the second starts clean.